The concurrency test that starts several threads together and has each ask the dictionary sometimes hangs forever when built with MinGW and run under Wine. Every run needs to finish reliably on that platform so the test suite can be trusted there.

Right now AskFromThreads makes a std::latch sized to count, and each thread calls arrive_and_wait before it calls AskAll. That gate lets all the threads start their queries at the same moment. On MinGW, libstdc++ builds the latch on atomic wait and notify, and that wake-up can be lost there. Under Wine, roughly one run in some tens was seen never to end, and that points to the gate rather than the dictionary. Swapping in another C++20 primitive such as std::barrier probably uses the same atomic-wait path, so I won't rely on it.

Instead I'll make the gate from a std::mutex, a std::condition_variable and a counter named waiting that starts at count. Each thread decrements the counter while holding the lock. The last thread to arrive calls notify_all, and the others wait with a predicate that checks for waiting == 0. The predicate handles spurious wake-ups and also a notify that fires before a thread starts waiting. The headers change to match. The test still checks what each thread was answered in seen. The real check is that it always finishes.